The help text's exit status list leaves out what happens with --read on the link-layer build. A file that cannot be read already exits with 3, and a damaged capture exits with 4. Neither outcome is described, so scripts cannot rely on them. The help should document both, but only on the build that has --read.

Today ExitStatuses takes the shared kExitStatuses template and fills its single %s with the stop signals, choosing them by program.linkLayer. The sentence about status 3 only says "when it cannot listen". On the Linux side, ReadCaptureFile returns the not-listening status when PcapFileCapture::Open fails. The watch class also defines a damaged-capture status of 4, for a file that ends mid-packet. Users learn about neither from --help. The other build has no --read, so the extra wording must not show up there.

I'll add a second %s right after "cannot listen" and fill it in a second replace, in order after the signals one. That way one template still serves both programs, with no forked string. For linkLayer the insert is " or cannot read the --read file; 4 when that\nfile is damaged". Otherwise it is empty, so the Windows text keeps its current wording. The exit constants are moving out of TConsoleWatch into shared names, which probably fits this help text living in common code. A test should check both variants. The linkLayer text should mention --read and status 4, the other should not, and neither should keep a literal %s.